The chart computation still takes some options as the raw text of the chart window's widgets. The house system is looked up from the combo box's text and items, including the separator entry. Selena's longitude and period are strings parsed on every computation. The core therefore depends on how the window presents its controls. The options should hold typed values instead: a house-system number and two numbers. An option that names no system should still fall back to the default with a status message. There is also a need to compute just the chart's bodies, exactly as the full chart would, without the cusps or the Arabic parts.

Right now `HouseSystemFromCombo` works from `opt.HouseSystemText`. An empty text gives `kDefaultHouseSystem`. A text starting with '*' counts as a separator and names nothing. If `HouseSystemItems` is non-empty, the text's position among the items gives the number, provided it is within `kHouseSystemCount`. Otherwise `HouseSystemFromText` tries the name. Any other case sets the "Unknown house system, using …" status line and returns the default. For the White Moon, `Calc` runs `StrToFloatHM` on `opt.SLng` and `opt.SPeriod` each time it handles point 14 outside Arta mode. The core is parsing UI text it should never have to see.

The fix is for the window to do the parsing. It already has the combo box, so it can turn the selected item into a number when it reads its options. That leaves the core with an integer to range-check. I'll rename the function to `ChartHouseSystem`, since it no longer has anything to do with a combo. It returns `opt.HouseSystem` when the value is between 1 and `kHouseSystemCount`. Otherwise it keeps the existing status message and falls back to the default. The window's mapping is: empty text gives the default, a text that is one of the first `kHouseSystemCount` items gives its index plus one, and anything else gives 0. A separator or a typed name then reaches the core as 0 and gets reported there, so the message still comes from one place. `SLng` and `SPeriod` become doubles. The window sets them only when its fields are non-empty. The existing guard that raises a period near zero to 0.00001 stays, because a typed zero can still arrive.

I'm not keeping text parsing in the core as a fallback for callers that pass no items. Doing so would keep the string fields in `ChartOptions`, and the whole point is that the options are typed. Any caller that still fills `HouseSystemText`, `HouseSystemItems` or string `SLng` will stop compiling. That is useful: each of those sites needs a look, and the window's `Options()` has to stop copying `HouseSystemText`.

`CalcChart` has two copies of the same loop: bodies 1..last, skipping 12 because the south node is computed together with the north node. I'll move that loop into a `Calc::AllBodies` member and call it from both places. Then I'll add `CalcChartBodies`. It clamps `NExtra` to 0..`kMaxExtraBodies`, builds a `Calc`, and runs `Earth()` followed by `AllBodies()`. It skips the cusps, the parts and the heliocentric or horizontal remapping, so `PlanetLon` holds apparent places as seen from the observer. I'm not adding `SVP()` to it. Whether that step affects the bodies' values still needs checking against the equality test below. The clamp matters because `LastBody(s)` depends on `NExtra`, and an out-of-range value would index past the body tables.

On edge cases: 0, negative values and values above `kHouseSystemCount` all have to land on the default with the message. Koch should still resolve directly by its number. With Selena at longitude 0 and period 7.0, after 3.5 years it should sit half a turn away. That is what the existing lunar-points test checks, now written with numbers instead of strings.

The tests need updating. The house tests should loop over the invalid values 0, 19 and -1, checking both the fallback system and the status text, and then check Koch. The lunar-points test should use numeric options. A new test should run `CalcChartBodies` with one extra body parsed from orbit elements. It should require the bodies to match `CalcChart(0)` bit for bit, and check that the cusp and part slots are left untouched.